Several programs and tests each keep their own switch that turns a scan path into a display name. The spellings differ: the unit tests print "Avx2", and one test only prints the path's number. We want one shared name for each path, so that reports, benchmark output and test traces all say "AVX2", "SSE2" or "scalar" in the same way.

This comparison tool has a file-local PathName that maps kAvx2 to "AVX2", kSse2 to "SSE2" and everything else to "scalar". It uses that name in the mismatch message and in the closing summary. The benchmark has an identical ScanPathName. The byte-scan tests name their parameterised cases "Avx2"/"Sse2"/"Scalar", and ForEachScanPath traces the path as a raw integer. The cause is simply that the library never offered a name. I'm adding a crv::ScanPathName beside BestScanPath and UseScanPath, declared in the header with a note that it is for reports. Each copy then gets deleted. That is better than keeping a local helper in one tool and having the others include it.

The default branch still maps kUndecided to "scalar". That is acceptable, because only taken or offered paths reach it. In this tool, each call to PathName becomes crv::ScanPathName, and the fprintf arguments rewrap. The test instance names become "AVX2", "SSE2" and "scalar". Those are valid gtest names but differ in case, so any filters that match the old spelling probably need a look. A test should check that each enumerator gives the expected string.